When a piece of a history export is read straight from its bytes and most of its entries need the slow path, such as an export with control sequences shown, each entry goes the long way one at a time. That is slow. Such pieces should be read faster by handing the rest of the piece to the whole-piece decoding. The output must stay the same as a decoded reading.

Today print_entries walks the piece entry by entry. For each entry it tries put_line, and when put_line returns nullptr it falls back to print_the_long_way. The loop stops early only when that fallback fails. A piece where nearly every entry falls back therefore pays the cost of a failed fast attempt plus the long way on every line. Decoding the remainder whole would be cheaper. So I count entries and long-way entries. At the top of each iteration I break once at least 16 entries went the long way and they make up at least half of those seen. The minimum of 16 keeps a few odd lines at the start from giving up the straight reading. The check sits before the next entry's line end is found, so the stop lands on an entry line and the caller's offset should be there.

A test should build a piece of many entries with shown control sequences. It should check, for Shift JIS and UTF-8, that the offset taken is past zero and short of the end. It should check that the offset sits on an entry line. It should also check that the history up to that offset equals decoded_reading of the same prefix. The fuzzer should also read input in small pieces so that this path is exercised.